The archive class still offers three lookups (by name, by drawing, and by name or drawing) that were written for the save's duplicate check. Nothing should depend on them any more, so they only add code and tests to maintain. They should go away. The test for names containing quotes, semicolons and SQL must still prove that such names are stored and read back exactly as typed.

Today `Archivio` has `cercaNome`, `cercaPixel` and `cercaNomeOPixel`. Each is a thin wrapper that passes a `WHERE` fragment and bound values to `leggiRighe`. The header comment says they exist for the save's duplicate check. That check is now decided by `verdettoSalvataggio` over a list of rows, and the save logic probably works on the listing it already has. Before I delete the three methods and their declarations, I still need to search the project for callers. The main user of them is the `nomiConVirgolette` test. It calls all three and also checks that a lookup with the lower-case form of the tricky name finds nothing, because names compare with regard to case.

I don't want to lose the point of that test, which is that a name like `Azzardo` goes in and comes out unchanged through bound parameters. So I'll read it back through `elenco(5)` and compare the names against `Azzardo` and "Tre". That assumes the listing returns them in that order, which I need to confirm. The case-sensitivity check goes, because no name comparison is left in SQL to pin down. The rest of the test stays as it is: `scriviRecord` with the quoted record holder and `carica` still cover the other statements that carry quoted text. I'll also reword the test comment so it no longer promises that names are "found".